The generic tabu walk and the 1-flip tabu walk each keep their own copy of the same logic. Both track the walk's best energy, the best of the current phase and the move that reached it, the count of phases in a row without a new best, and the rule for when a phase has stalled and needs a kick. Both also state the aspiration rule inline. The two copies can drift apart without anyone noticing. I want both walks to share one definition of this logic. The generic walk must keep exactly its current search behaviour, including how it handles a kick that lands below the best.

Today `GenericTabu::run` keeps several locals for its bookkeeping: `best`, `phase_best`, `phase_best_it` and `since_best`. After each move it first checks `st.energy < best`, which updates the best copies, reports, and may stop on the target. It then either raises the phase best or, once `it - phase_best_it >= stall_`, kicks with `++since_best` and restarts the phase at the current energy. The aspiration test in `pick` is written inline as `st.energy + d < best`. The flip walk has the same pattern with its own members (`best_e_`, `phase_best_`, `stale_phases_`), so the rules live in two places.

I'm moving the shared parts into the tabu engine header. `aspires` states the aspiration rule once. `PhaseBook` holds the best, the phase best, the move that reached the phase best and the stale-phase count. Its `after` call returns whether the phase improved, whether the walk's best improved, and whether the phase has stalled. One real difference between the walks has to survive. The flip walk nests its best check inside the phase check, so a point becomes the best only if it also betters its phase. The generic walk checks against the best directly. That matters after a kick lands below the best: the generic walk can accept it as a new best on the next move even if it does not beat the freshly reset phase best. A boolean template parameter expresses this, and the generic walk uses `PhaseBook<T, false>`. I prefer that to forcing both walks onto one rule, which would quietly change one of their search paths.

In `run`, I start the book at `st.energy` with move 0, which matches the old `phase_best_it = 0`. On a new best I still copy `best_x`/`best_i`, report, and check the target and stop conditions against `book.best`. On a stall I kick with `++book.stale` and open a new phase at the post-kick energy and current `it`. `after` resets `stale` to zero on a new best, just as `since_best = 0` did, so the kick sizes stay the same. The stall comparison `move - mark >= stall` matches the old condition. One small ordering change is that `after` now updates the phase state before the target break. Since the loop exits there, nothing observable depends on it.

For tenure, I'm replacing the two loose fields `tenure_base_` and `tenure_rand_` with a stored `tuning::Tenure`. The `until_` update then reads `tenure_.base + rng.below(tenure_.rand)`. This requires `tuning::Tenure` to be default-constructible as a member. The old fields defaulted to 1, and I should check what the struct's own defaults are. The constructor always assigns it, so that only matters for clarity. `stall_` stays a plain `uint64_t` with its old default of 200.

Elsewhere, the flip walk has to move onto `PhaseBook<int64_t, true>` and `aspires` in the same header. Its `phase_hash_` tracking stays outside the book, since that is specific to that walk. Any other tabu walks that repeat the aspiration check probably should switch too, but that needs a look.

For tests, I want a fixed-seed run of the generic walk to show the same energies, kicks, reported points and final pool offer as before. I also want unit tests of `PhaseBook` in both modes. The key case is a kick that lands below the best followed by a move that does not beat the phase: with false it counts as a new best, with true it does not. The stall should fire exactly at `stall` moves after the mark, and `stale` should reset on a new best.